The tests for building the parameter block check that switched-off settings leave zero bytes and that certain value rules hold. None of them checks that each individual document-settings flag writes to its own place. If two flags were swapped, or one wrote to a neighbouring field, every current test could still pass. I want a test that turns each flag on by itself and confirms three things: the change starts at that flag's documented offset, stays within that field's width, and begins with the expected byte. This should cover both the main parameter block and the print watermark block that follows it.

Today, MakeBuildParams turns a DocumentSettings record into a BuildParams structure plus a separately allocated PrintWatermarkParams block. The existing tests check fixed positions such as TextAt(print, 300) for the font name, and they check that disabled settings produce zeros. Nothing ties a single flag to a single location. A wrong mapping in the builder, such as a flag aimed at the wrong field, would only surface in whatever consumes these bytes later. So the gap is coverage, not a known fault.

I'll build it as a table-driven differential test. Each row names a flag, gives its member pointer into DocumentSettings, the offset where the first change should appear, a width, and the expected first byte. I build the record twice, once with the flag at 0 and once at 1, and compare the raw bytes. Comparing before and after shows which bytes a flag really touches and also catches spill-over, which a check of one expected byte would miss. A table keeps roughly thirty cases readable and makes it easy to add more rows.

The byte image is the BuildParams bytes followed by the PrintWatermarkParams bytes. Print-block offsets are then written as sizeof(BuildParams) plus the in-block offset, which the comment puts at 1464. One part of the params holds the print block's address, which differs between builds. I blank the four bytes at 1436 before comparing, or every case would report a spurious difference there. I'm assuming the structures are built deterministically, including any padding. If padding were left uninitialised the diff would be noisy, so I need to check how Built fills them.

The baseline needs care. I start from coretest::FullRecord and set every flag in the table to 0. I also zero printLimit and printSystems so they don't mask or trigger anything. I set viewerWidth to 800 because its low byte, 0x20, is not zero. That way, turning on viewerSizeOn visibly changes offset 1404 instead of writing a zero over a zero. Some flags only count when a related setting is present. noAccessAfterPrints needs printAllowed set and a printLimit of 5, so each row gets an optional prepare step that runs before both builds. I pin the program version with ScopedProgramVersion(1, 0, 0, 0), since the output may depend on it.

The widths reflect what a flag really controls. Simple flags change one byte. The transparency flags at 1076 and P + 448 change four bytes, starting with 0xFF. Text-on flags switch in a whole text field, 256 bytes starting with '%' for view and 'P' for print. Image-on flags switch in a 264-byte path starting with '/'. Custom placement covers 16 bytes, and the view limit covers 4 bytes at 1356 starting at 25. Some flags are stored as the character '1' rather than the value 1, and the table records which is which.

The test pins down four things for each flag. At least one byte changes. The first changed index equals the listed offset. The last changed index is below offset plus width. The byte at the offset equals the expected first byte. Each failure is tagged with the flag's name. This needs std::function, std::vector and the member-pointer syntax, so I should confirm the includes are present. No production code should have to change. If a case fails, the mismatch between the table and the builder needs to be resolved before the test is kept.